When a standard user ran an older version, Windows file virtualisation redirected its writes of zanteq.ini to the per-user VirtualStore. Today the program only checks the Windows folder, so it misses that copy and loses the old interface settings. The VirtualStore copy should be found and checked first. A failed save should also be reported instead of being lost silently.

Right now, read_interface_settings falls back to legacy_ini_path when the user file is missing. That returns only the bare "zanteq.ini", which the profile functions resolve against the Windows directory. legacy_ini_full_path, used for the copy on first write, builds the Windows-directory path. Neither one looks under %LOCALAPPDATA%\VirtualStore\<Windows folder without its drive>, where an older program's redirected write actually landed. write_interface_setting also returns quietly when there is no profile folder, and it ignores what WritePrivateProfileStringW returns. So a failed save goes unnoticed, and the choice is gone on the next run.

I'll move the ordering logic into a pure function, older_ini_places, which takes the local app data folder and the Windows folder. That way the rule can be tested without the file system. The Win32 side then probes each candidate and returns the first one that exists. Edge cases: with no local app data folder, or a Windows folder without a drive letter, the VirtualStore entry is dropped, and an empty Windows folder adds no entry. The test should cover the VirtualStore path under a different drive, a Windows folder named WINNT, and an empty local app data folder. For the failure box, I'll show it once per run, because the dialog writes on every change.